Showing solver results currently takes two steps: first checking that a solver output file is complete, then reading it. When the check is skipped, a truncated output file can still get read and shown. We want one operation that checks first and reads only when the check passes. On failure it should report that the output information in that file is incomplete, and it should say which file.

A test file already covers recognising solver output text, through isSolverOutputText and a header-line check. It also has a helper, numberedOutput, that builds output text with records, which TempDir then writes to a temp directory. Reading results, which yields an output with records or a message, lives elsewhere, and a caller has to remember to run the check before reading. I want a single entry point, showResults in solver/ShowResults.h. It returns a ShownResults holding a checkPassed flag plus the usual reading result, so callers keep one familiar shape whichever step failed. I could have made the reader itself refuse incomplete files, but that would change behaviour for every existing reader caller. Keeping the composition separate is less invasive.

The test should pin down both paths. A complete file made by numberedOutput(51, 4) passes the check and reads 4 records. A file made by numberedOutput(51, 3) is probably short of what the header promises. For that file, checkPassed is false, no output is produced, and the message is exactly "In the file '<path>', the output information is incomplete." Checking that the read is not even attempted matters less than checking that no output comes back.